Name entries carry two star flags, and every place that handles them decides on its own, through chained if/else on leading_star and trailing_star, whether an entry is exact, a prefix, a suffix, or matches text anywhere inside. Covering, entry equality, the cover index and matching each redo that test in their own order, which makes it easy for one site to read the flags differently from the rest. The four kinds should be named once and every site should follow that one meaning, with no change in behaviour.

Right now covers() tests both stars first and then each star alone. same_entry compares the two flags one by one. cover_index's constructor sorts entries into inner_, prefixes_, suffixes_ and exact_ through its own if/else chain. entry_matches and build_name_index each have a chain of their own, and the order of tests differs between sites. The results agree today, but only because each chain happens to be written correctly. I want one classifier next to name_entry: an entry_kind enum with a constexpr kind_of() that maps the two flags to exactly one of four kinds. Then each site becomes a switch over that kind.

I prefer a switch without a default to more careful if-chains, because the compiler can then warn when a case is missing. In covers() the exact case breaks out of the switch into a final return, which requires a to be exact as well and the texts to be equal. That is the same condition as the old !a.leading_star && !a.trailing_star. In same_entry, comparing kinds is equivalent to comparing both flags, since kind_of is a one-to-one mapping. In build_name_index, starred entries with empty text must still set matches_everything and skip the per-kind counting, so that check has to come before the switch.

A test should pin kind_of on all four flag combinations. It should also check that covers and entry matching give the same answers as before across every pair of kinds, including entries with empty text.